The output choices (format, quality, file-name style, sheet columns and sheet tile width) are declared twice today: once as loose fields on the saved-settings record and once again on the config manager, each with its own defaults. Every new output option has to be added in both places, and the defaults can drift apart without anyone noticing. I want these five values to be a single grouped unit that both records carry and that the size dialog reads and writes as a whole. Stored settings keys and their validation must stay exactly as they are.

Right now TSavedChoices and TConfigManager each declare Format, Quality, Names, SheetColumns and SheetTileWidth as separate members. Both use Jpeg, DefaultQuality, Plain, DefaultSheetColumns and 0, where 0 means the thumbnail width. TSavedSettings::Load fills these fields one by one from the "output/..." keys, and Save writes them back the same way. The dialog's ShowOutput takes a whole TConfigManager even though it only looks at those five values. The duplication comes from there being no type for "the output choices", so every layer repeats the field list.

The OutputChoices header already holds the enums and default constants, and the saved-settings header already includes it. So I will define a TOutputChoices struct there with the same members and defaults, and give both records a single Output member. Another option would be to have TSavedChoices embed or reference TConfigManager, but that would tie the persistence record to the config class, and the saved-settings header could not drop its ConfigManager include. A small value struct keeps the dependency one-way. ShowOutput can then take a const TOutputChoices&, and EditThumbnailSize passes config.Output.

In this file the change is mechanical: each read and write goes through choices.Output. The rules must not move. Quality is checked against 1–100 by IntIn. SheetColumns must fall in 1..MaxSheetColumns. A stored tile width is accepted only when it is 0 or between MinSheetTileWidth and MaxSheetTileWidth; anything else leaves the default. An unparsable format or name style leaves the default too. The key names stay the same, so existing user settings keep loading. Constrain, LastFolder and the window position stay top-level members and are not touched. Wherever code copies values between TSavedChoices and TConfigManager, it should probably now copy Output as one assignment; I still need to find those places. StoreTo in the dialog and any converter that reads config.Format and the others also need updating, and the compiler will point them out.

The tests should confirm that a save-then-load round trip keeps all five output values. They should also confirm that out-of-range quality, columns or tile width (including a nonzero width below the minimum) fall back to the TOutputChoices defaults. The dialog tests can build a TOutputChoices directly for ShowOutput, and the size-command test should check that Config.Output changes only when OK is pressed.